The objectives panel's header declares two labels with meaningless placeholder names, Label1 and Label2. This makes the form code hard to read and maintain. They should get names that say what each label shows: the years caption next to the lifespan, and the millimetres unit after the deferred base-course thickness.

Right now ctlObjectives declares QLabel* Label1 and Label2. In BuildForm, Label1 is made from objtexts::kYears with kYearsTip and sits at row 4, column 0 of the grid, above nmbLifeSpan. Label2 is made from objtexts::kMillimetres and goes in the deferred row after nmbBB_differed. Neither name says what the label is for. The other panels are being cleaned up the same way, so I am renaming these two members to lblYears and lblMillimetres. That matches the lbl prefix the neighbouring members already use, like lblECAS and lblBB_Differed.

The object-name strings passed to MakeLabel stay "Label1" and "Label2". Anything that looks widgets up by object name, whether tests, style sheets or findChild calls, probably depends on them, so changing them is a separate question. Only the C++ identifiers change. Every use in BuildForm has to follow: the assignments, the grid->addWidget call and deferred->addWidget. I still need to grep for any other reference to the old member names. Behaviour and layout should stay identical, so building the project is the main check. Any UI test that finds these labels by object name should still pass.